The stub-board tests check message boxes and file dialogs by reading back a recorded list of texts after the fact. A box with the right text but the wrong type passes this way. So does a box that appears out of order or one that nobody expected. These tests should instead state every message and open dialog up front, with its exact text and type, and fail at once on anything unexpected. Then a change in what the user is shown cannot slip through unnoticed.

Today the fixture records every box into `boxes.texts` (and `boxes.types`, `boxes.files`, `boxes.requests`), and the tests compare that list at the end. In the size-limit test, both "Too many bytes" refusals are checked together after the second `LoadModule`. In the clear-all test, "Unable to open download file" is checked after the later assertions. Neither check pins the box type. Neither catches a stray extra box until the end. Neither says which call raised the box. I'm moving these to the scripted `ui` double. Before each call I set up `ExpectMessage` with the text, MB_OK and the answer IDOK, and right after it I call `VerifyAndClear`. Each message is then tied to the call that must produce it. The old recorder can't do that without clearing it by hand, and these checks never used its types.

The same conversion runs through the other stub test files. The main-dialog test needs a look at progress state while the rescue box is up, so I'm adding an `ExpectMessage` overload that runs a callback while the box is shown, stored on the expectation. The existing overload forwards to it with nullptr. The open-dialog expectations now pin the filter and flags, including OFN_NOCHANGEDIR for the options browse. For the refused loads, the tests should still confirm that the block is emptied afterwards. For the failed default reload, they should confirm that the stored setting survives.